The room server only speaks plain TCP, so seat tickets and game traffic cross the network in clear. Clients and bots can now insist on TLS with a pinned certificate, but the server cannot be given a certificate. It also gives operators no way to learn which certificate to pin. The server should accept a certificate and key at start-up (`--tls-cert FILE --tls-key FILE`). When TLS is on, it should report the certificate's SHA-256 fingerprint when it starts.

Today `main` parses the server options, starts the room, and prints only "listening on HOST:PORT" before flushing stdout. The usage text names no certificate options. On the other side, the lobby's serve path now makes a self-signed certificate beside the records and starts the server with `--tls-cert` and `--tls-key`. The bots and the socket control refuse a non-loopback host unless they hold a SHA-256 pin. So the server has to accept those two options and run TLS when they are given.

The option parsing and the TLS listener itself probably live in `ParseServerOptions` and `RoomServer`, and those still need a look. In `main` I add the two options to the usage line. After the listening line, if `room.UsesTls()` is true, I print the fingerprint, formatted with `CertFingerprint::Show` over `TlsIdentity::FingerprintOfFile(options.tlsCert)`. I ask the room whether it uses TLS rather than testing the option text, so that line stays tied to what the listener actually does. Printing the fingerprint lets an operator running the server by hand copy it into `--tls-fingerprint`. An unreadable certificate probably yields an empty fingerprint, which is worth checking.

A test should pin two things: the printed fingerprint equals the one the lobby computes from the same file, and a run without the TLS options prints no fingerprint line.